`undo` is awkward to use. Every package has to be listed by hand, even to take back a whole run or everything saved in a folder. Giving `--run` with no paths is rejected. If the same package is named twice (a folder and a file inside it, or through a link), it may be undone twice. Ctrl‑C cannot stop a long undo cleanly, and undo cannot restore a package that another program holds open.

I want these to work:
- `undo --run ID` alone undoes every package of that run.
- A folder stands for the journaled packages below it.
- Each package is restored once.
- Repeating `undo` steps further back.
- An interrupt stops the work and says so.
- `--ignore-locks` matches the option that save has.

Today `RunUndo` turns the positional arguments into paths with `CommandPaths`, reads the journal once, and calls `engine::UndoSave` on each path in turn. It prints the outcome message to stdout or stderr and counts failures for `FinishCommand`. The only inputs are literal package paths. A folder is handed to `UndoSave` as if it were a package. There is no deduplication and no cancellation. The engine's `ChooseSave` also refuses anything whose current SHA differs from the latest save. As a result, a second undo of the same package cannot reach an earlier run. The engine side is being reworked to track `Undone` and `UndoProduced`, so the newest not‑yet‑undone save becomes the target. The command has to follow that model.

For `--run` alone, `CommandPaths` probably throws `CLI::RequiredError` when nothing is given. I will catch that, and rethrow only when no run id is set either, so a bare `undo` still fails the way it does now. With only a run id, I gather that run's packages from the journal. I take the entries that are `Produced` and not yet `Undone`, in the order first met. If the run has none, I print "nothing to undo" and finish with `kExitFailures`, rather than silently succeeding.

A folder argument could be expanded by walking the disk. That would sweep in files the journal never saw, and each would fail noisily. I will expand it against the journal instead: a small `UndoablePackages(runs, runId, prefix)` helper. It matches entry paths that begin with `engine::JournalKey(path) + "/"`, so keys compare in the journal's own form. The trailing slash keeps a folder from matching a sibling whose name merely starts the same way. The same helper, with an empty prefix, serves the `--run`‑alone case. A folder with nothing below it is reported and counted as a failure. `fs::is_directory` takes an `error_code`, so a missing path just falls through as a package name and the engine reports it.

Deduplication has to use `engine::SamePackageKey`, not string equality. A folder and a file in it need not give the same string, and a link or a differently spelled path does not. The set command probably needs the same guard for the same reason. After that, the work goes through `engine::UndoPackages` with a `Progress` whose `CancelRequested` points at `InterruptScope::Requested()`. This mirrors what the save path does, so Ctrl‑C behaves the same in both.

The per‑package callback distinguishes four cases:
- Not run: it was cancelled. This sets a flag and makes the exit `kExitInterrupted`.
- Ran and ok: the message goes to stdout.
- Nothing to undo (`NothingToUndo`): a clearer "nothing to undo for" line.
- Any other failure: the message goes to stderr.

Anything not ok, or not run, counts toward `failed`.

The `--ignore-locks` flag feeds `UndoOptions::IgnoreLocks`, matching save's wording. The help text should say that a repeat goes further back and that `--keep-mtime` otherwise returns the pre‑save time.

Tests should pin down:
- `--run` alone restores every package of that run and only those.
- An empty or fully undone run reports "nothing to undo" with a failure exit.
- A folder expands to journaled packages beneath it, not to a sibling with a shared prefix.
- A folder with nothing below it fails with its message.
- A package given directly and through its folder, or through a link, is undone once.
- A second undo reaches the run before.
- An interrupt yields "not restored: the undo was cancelled" and the interrupted exit code.
- A bare `undo` with no paths and no run still errors.